The shortcut help dialog does not list F5, the key that re-reads annotations from disk, so users cannot find out that it exists. The dialog should show F5 next to the other file-level shortcuts, Ctrl+O and Ctrl+G, with a translated description.

Today `ShortcutDialog::rows()` has a row whose keys are "Ctrl+O / Ctrl+G" and whose text is the translated "打开图片目录 / 自动标注". I think F5 fits best in that row rather than a new one of its own. It is the same kind of file-level action, and the dialog already groups related keys with " / " separators. Extending the row keeps the table short and follows the existing pattern, where each key lines up in order with a segment of the description. I build the description by joining the existing translated string, a literal " / ", and a separate `translateText("重新读取标注")`. That way the existing translation entry stays valid and only one new string needs translating. That new key probably needs an entry in the translation tables; I still need to check this.

The key also has to be bound to the reload action somewhere in the main window. I should confirm that binding exists and that it matches "F5". In `TestShortcutDialog::rows()` the expected key list has to become "Ctrl+O / Ctrl+G / F5". That test pins down the exact order and key text of every row, so this row must stay in its current position.